The serial link's tests reach straight into its internals. They read the static batch buffer, queue length, run flag and acknowledgement count. They also read the raw port pointer, the pending command, the open flag, the timers and the production and work-state fields. Because of this, the link cannot hide or reshape any of that state without breaking the tests, and tests that share the statics need manual resets. The tests should check the same behaviour (batch state, queued lines, pending line, port state, counters) through a read-only view of the link, so its internals can change freely.

Right now the link test asserts on ZuzAvazaSerial::m_nRunFlag, m_dQueueLen, m_dAckCount and DataSendList[...] as class-level members. It also asserts on per-object fields: m_strPendingCmd, m_bIsSerialOpen, m_pSendTimer, m_pPollTimer, the serial pointer, m_nProductionCount, m_nProductionDone and m_nWorkStd. The motion tests do the same, and their helper header has a reset function that clears the buffer and counters by hand. Every one of those fields has to stay public and keep its exact type just so the tests can read it. That is why the tests need to change.

The header now gives a read-only view. batch_running() replaces the run-flag comparison, queued_lines() and buffer_slot() replace direct indexing of the buffer, and acknowledged() casts the double count to int. pending_line(), is_open(), work_state(), production_count() and production_done() cover the rest. port(), send_timer() and poll_timer() return const pointers. I'll switch every assertion in this file to those calls. A friend declaration for the test class was an option, but it would keep the tests tied to field names and types, which is the coupling I want to get rid of. Const pointers let the tests still ask the port about isOpen, stopBits and bytesToWrite without being able to change it.

Some assertions get stronger. When a batch finishes, the check becomes "no queued lines" instead of "queue length 0.0". In the buffer-overflow case, the first load is compared line by line against kBatch instead of just counting three. The 999-line and kSlots checks compare the list size, so I no longer compare doubles with integers. The guard on the last slot still goes through buffer_slot(kSlots - 1). The huge batch still expects that slot to hold huge[kSlots - 1] and the held count to be huge.size() - kSlots.

On edge cases: queued_lines() stops at both the queue length and kSlots, so an inflated length can't read past the buffer. buffer_slot() returns an empty string for any index outside 0..kSlots-1. acknowledged() truncates, which is fine because the count is only ever compared with 0 here. The repliesDuringBatchAreNoReports case still expects the pending line to stay kBatch[0] when the reply has no acknowledgement in it.

Other code has to follow. The motion tests lose reset_link_statics and locate the link on the bus, so their queued_lines helper calls the link's own method. The wake_up case now compares only the lines after those that put the machine to sleep, since nothing clears them anymore. The temperature case feeds a status report instead of writing m_nActTemperature. Calibration uses the pressure-reading setter and the tare and ratio getters. The poll stop is split out of enqueue_batch as pause_poll. Machine control probably still writes some of these fields directly and needs a look. Whether the buffer and counters can become instance members, so that a new ZuzAvazaSerial starts empty, should be checked separately. The recreated link in the overflow test depends on that starting state.

The tests should still pin the same behaviour, now observed from outside: send gaps between 120 and 400 ms, the run flag cleared and nothing queued or pending after a batch, the withheld line left pending, ordered overflow into held lines with the last slot untouched, no acknowledgement from a plain reply, the port closed with no timers after shutdown, and exactly one copy of the first line waiting to be written when the line is full.